The test-only switches that push the emulator onto its slow, reference paths are scattered across units. There is one flag for full PPU dots, one for CPU/PPU lockstep, and one that keeps APU channel work per cycle. Each has its own global with its own polarity. The quiet-stretch shortcut has no way to be turned off at all. I want a single place to select which slow paths to force, so tests can compare fast against reference behaviour uniformly.

Right now the picture unit reads its own `ppu_force_full_dots` byte. It checks it in `decide_dot_kind`, `ppu_dot`, `ppu_half_dot` and `ppu_run` to skip the blank-dot, steady and batched paths. The sync code separately checks `hw_force_lockstep` in `hw_sync_enter`. The audio code uses `apu_defer_allowed`, which defaults to 1 and has inverted sense. `quiet_arm` always asks `apu_quiet_cycles()`, so a test cannot force the quiet shortcut off. I'll replace all of these with one `hw_slow_paths` bitmask defined alongside `hw_fast`, with bits `HW_SLOW_FULL_DOTS`, `HW_SLOW_LOCKSTEP`, `HW_SLOW_AUDIO_PER_CYCLE` and `HW_SLOW_NO_QUIET`. Every bit means "take the slow path" when set, so zero means normal operation. I prefer this to adding a fourth standalone global because it fixes the polarity mismatch and gives tests one thing to set and reset.

In this file, each `!ppu_force_full_dots` becomes `!(hw_slow_paths & HW_SLOW_FULL_DOTS)`, and the local definition and its header declaration go. The zapper and background-capture conditions in `ppu_run` stay as they are. Callers need updating: the PPU scenario test sets the mask from `force_full` and clears it to 0 at the end. Any other users of the old globals probably need a look too. A test should check that each bit alone gives the same frame and hash as the fast path. The mask must also be cleared afterwards so later tests run fast.